Several lines in the measurement-reminder handling code run past the column width the rest of the project keeps to. They are the helper that filters reminders, the calls that use it when writing and deleting reminders, and the public `answerMeasureReminders` entry point, including its declaration in the header. This makes the code harder to read side by side and will trip a formatter check. I want these lines wrapped to fit the project's width, with the declaration and definition matching. Nothing about what the code does should change.

The code works as intended. `othersThan` gathers the account's stored reminders of this kind. `write` and `remove` use it with a predicate to build the list passed back to the store. `answerMeasureReminders` sends `getMeasureRemind`, `SetMeasureRemind` and `DeleteRemind` to the right handler and returns nullopt for any other item. The only problem is layout. The parameter lists of `othersThan` and `answerMeasureReminders`, the call in `write`, and the `replaceItems` call in `remove` that wraps `othersThan` with a capturing lambda all run well past the width used elsewhere. The limit is probably 100 columns, judging by the surrounding code.

I will only rewrap, breaking where the formatter would. In the parameter lists, `device` moves to its own line in `othersThan`, and `context` and `account` move to the second line of `answerMeasureReminders`. The assignment in `write` breaks after the `=`. In `remove`, `replaceItems` breaks after `kKind`, so the `othersThan` call and its lambda start on a continuation line, and the lambda body and closing brackets stay aligned beneath it. I could have shortened names or pulled the lambda into a local variable to make the lines fit. That would be a real code change for a purely cosmetic problem, so I am leaving names and structure exactly as they are.

The header declaration of `answerMeasureReminders` gets the same wrapping so that it reads the same as the definition. Its signature and the nullopt comment stay as they are. There is no new behaviour to test. The existing reminder tests should pass untouched, and a format check over both files should come back clean. It is still worth checking whether other files in this area have the same overlong lines.